When the host quits while the panel window is open, the panel forgets where it was. The host destroys its main window, and the system destroys the panel it owns along with it. The panel gets WM_DESTROY with no WM_CLOSE, so its position is never written. The next start then opens it at the default spot instead of where the user left it. People who keep the panel open as a control panel lose their placement every session. The wanted outcome is that the panel keeps its place however its window goes away, while a normal close still writes the position exactly once.

Right now the panel's window procedure saves its rectangle only in the WM_CLOSE case: it calls GetWindowRect, writes it with SalvarPosicaoJanela, then calls DestroyWindow. WM_DESTROY kills the timer and clears JanelaPainel but writes nothing. The current test DestroyedWithoutCloseItWritesNoPosition even pins down that behaviour, expecting the file to be missing after a bare DestroyWindow. That is wrong for the quit path. The host's atexit notice comes before its main window is destroyed, the owned panel goes down with its owner through WM_DESTROY only, and by the time the module unloads there is no panel left to close.

I'll pull the save into a small helper and call it from WM_CLOSE. WM_DESTROY will call it too, guarded by a flag that says the position has already been kept. The flag gets reset in CriarJanelaPainel just before the window is created. That way a close writes once and the destroy that follows leaves the file alone. I could instead save from an atexit callback registered with the host. But that only covers one way the window can go, and it gives the host one more thing to hold, which the other tests now insist is empty after quit. WM_DESTROY covers every path. Building the file path can probably allocate, so the destroy branch catches std::exception and lets the window finish tearing down regardless.

The tests in this file change to match. The old test becomes one that destroys the owner window. It expects the panel gone, BufferPainel null and the file holding the panel's rectangle. Reopening without an owner should then place the window at the saved left and top. For the write-once property I'll subclass the panel window with a procedure that stamps a mark into the position file on WM_DESTROY, before the panel handles the message. After Fechar the file must still hold the mark, which proves the destroy did not write a second time. Then, on a fresh window moved somewhere and destroyed directly, the file must hold that rectangle, which proves the destroy's own write happens when there was no close. That needs fstream.

Elsewhere, the DLL tests need a host Quit that runs the notification, destroys the owner and unloads. They should check that nothing stays held and that the position file is written. Their teardown should delete the ini file too.